Sample databases that another tool makes are refused today. They are refused even when they hold a proper `emp1` table of the 52 sample columns, only because they lack our application id. Such files should open and work. A file made by another tool should keep its own header values, and files without a usable sample table must still be refused untouched.

Right now the schema check first demands that `PRAGMA application_id` equal `kSampleDatabaseApplicationId`. After that it wants exactly one table named `emp1`, no triggers, and `PRAGMA table_info` names that match `kEmp1Columns` in order, compared case-sensitively. A file from another tool fails at the first step, even when its table is perfect. I'll drop the id from acceptance and judge the table itself. It has to be an ordinary table, not virtual, and matched by name without regard to ASCII case. It must have rowid access, since clearing and counting go by rowid. It must not declare any column with text affinity, since that would turn our numbers into text. It must have no hidden or generated columns, which `table_xinfo` exposes, and no triggers.

The application id then only records which program made the file. The user_version counting stamp should be written only for our own files, because another tool may use user_version for itself. The header comment and the id's comment need rewording to match. Tests should refuse each near-miss: a column order swap, a VARCHAR column, an extra column, a generated column, WITHOUT ROWID. Each refusal must leave the bytes identical and no journal behind. A foreign file with mixed-case names should load, record and clear, and its application_id and user_version should be unchanged afterwards.